In ClientDataSet, setIndexFieldNames and setIndexName each carry their own copy of the same sort-switching logic. On a closed dataset it stores the value and clears the other one. On an open dataset it checks browse mode, applies the new sort, restores both old values if the sort can't be resolved, then rebuilds the view and signals a change. The two copies can drift apart. I want one shared path for this so both setters are guaranteed to behave the same, with no change in visible behaviour.

Today both setters run the same sequence on an open dataset. They call checkBrowseMode, save the old indexFieldNames and indexName, set the new pair with the other side cleared, and call resolveSort. If resolveSort throws DataSetError, they put both old values back and rethrow. Otherwise they call rebuildView and notifyDataSetChanged. On a closed dataset they just store the pair. The only differences between the two are which member gets the new value and which gets cleared. setIndexName also checks first that the name exists via hasIndexDef, before touching any state.

I'll move this into a public Impl method, switchSort, that takes both the field names and the index name and assigns both as given. Each setter then passes an empty QString for the side it clears. That is better than a flag saying which side is being set, because the method stays a plain assignment of the pair. Giving the method both arguments also keeps the clear-the-other rule visible at each call site. The hasIndexDef check stays in setIndexName, ahead of the call, so an unknown index name still throws indexNotFound without changing anything. The Impl declaration needs the new method, with a short comment about the rollback guarantee.

Tests should pin down the following. Setting either property on a closed dataset clears the other one. On an open dataset, a sort that can't be resolved, such as an unknown field name, throws and leaves both indexFieldNames and indexName exactly as they were, with the row order unchanged. A successful switch re-sorts the rows and fires the data-set-changed notification. Switching from an index name to field names and back clears the opposite property each time.